If the main window closes, and the program ends, while a batch is still running, the batch window is destroyed along with it. The batch should still end properly: the summary file must still record that the run was cut short. The window itself must not try to update after it is gone.

The on-screen summary also has a problem. After a run is stopped with Escape it still opens with "Hotovo", as if the run had completed, when it should say the run was interrupted.

An empty list should also not leave the progress bar spinning as a busy indicator.

Today BatchWindow's destructor is defaulted. If the window dies while a run is active, nothing cancels the run, and its rowDone connection still points at a window that is going away. As far as I can tell, the "Dávka byla přerušena." line in souhrn.csv is only written when the run is cancelled. So closing the program mid-run probably loses that record. To fix it, the destructor should do nothing when `running()` is false. When a run is active it should first call `run_->disconnect(this)` so no signal reaches the dying window, and then call `run_->cancel()`. The order matters: if I cancelled first, finish() could run against a half-destroyed dialog. I prefer this to hooking the main window's close event, because the dialog owns the run and is the one thing sure to be torn down.

For the summary text, BatchRun already tracks `cancelled_`. I expose it as `interrupted()` and pick "Přerušeno" or "Hotovo" as the prefix of the existing message. finish() also pushes the progress bar to its maximum, so an interrupted run does not look stuck. Separately, `setRange(0, 0)` on an empty list turns QProgressBar into a busy sign, so I clamp the maximum with `std::max(total, 1)`.

The test becomes a loop over Escape and no Escape. Each pass heap-allocates the window and clears `out` before it starts. In the Escape pass it checks that running() is false and that the summary label starts with "Přerušeno: 2 žadatelů". Both passes then delete the window, which stands in for the parent closing, and require souhrn.csv to contain the interruption line. The deletion also checks that the destructor does no harm after Escape has already ended the run.